Every COM class in the project (the media type enumerator, pin enumerator, class factory, source filter, browser site) carries its own hand-written QueryInterface, AddRef and Release. It is repetitive, easy to get subtly wrong, and already inconsistent: BrowserSite uses a plain counter while the others use atomics. These classes should share one IUnknown implementation instead.

Right now MediaTypeEnumerator derives straight from IEnumMediaTypes and declares QueryInterface, AddRef and Release itself, with a std::atomic<ULONG> references_ starting at 1. Its QueryInterface accepts IID_IUnknown and IID_IEnumMediaTypes, and Release deletes the object at zero. PinEnumerator and ClassFactory repeat this almost word for word. SourceFilter and BrowserSite differ in which IIDs map to which base pointer, and BrowserSite also keeps a plain counter. I am moving all the classes onto a shared ComObject template from winutil/ComObject.h, parameterised with ComInterface lists that name each interface and the parents it also answers for. For the enumerator that is just ComInterface<IEnumMediaTypes>, so the three declarations, the atomic counter and the <atomic> include all go.

I keep the private CountedObject base because the module lock count still depends on it. The create function and the constructor that starts position_ stay as they are. Its body probably still needs a check: if it calls Release or QueryInterface on the new object, those calls now reach the template, and an initial count of 1 has to carry over. A test should check that QueryInterface answers IUnknown and IEnumMediaTypes, returns E_NOINTERFACE and nulls the output for anything else, and deletes the object when the last Release happens.